When importing a file whose Phone (or e-mail, web address, related-name) column holds self-labelled lists like "work: +49 30 1, home: +49 30 2", the automatic mapping treats the whole cell as one value. Such columns should default to extracting one labelled entry per part. Choices the user or a saved mapping made must stay as they are.

Today the automatic mapping gives a column like Phone a fixed label, so the whole cell becomes one value. The import assembly probably already splits values at ", " and line breaks when the extract marker is set as the label, but nothing proposes that marker. I want a detection step, looksSelfLabelled, that only answers for phone, e-mail, URL and relation targets. Every non-empty sample must split into parts that are a known label, a colon and a non-empty value. A label is known if it is one of the target's system labels or its localized display text (via labelForLocalizedString). I mask "://" before splitting so web addresses are not read as label separators. With no text at all, the answer is false.

proposeExtractedLabels then applies this to the first sampleCount records after the header row. It skips entries that were mapped manually, come from a custom mapping, carry a custom label, or are invalid. Tests should pin down several cases. Plain numbers, times like "10:30", unknown words such as "office", one plain row among labelled ones, empty values, and a bare URL must all be rejected. A manually mapped column must keep its label.